Each window test suite (bitmap, OCR, feature, viewer and general window tests) repeats the same setup and teardown: a temporary folder, a shown TestWindow, optional start-up, and a careful close. These copies have drifted. The viewer tests skip clearing Busy and settling on close. The repetition should go, and every suite should open and close its window the same way.

Right now every suite declares its own QTemporaryDir and unique_ptr<TestWindow>. In SetUp each one calls qtApp, builds the window on dir.path() and shows it. Some also run startUp with empty or file arguments, and most settle afterwards. TearDown usually clears prog.Busy, closes, resets and settles, but ViewerTest only closes and resets. The WindowTest setup never settles at all. These copies have simply drifted apart. I'll put one gtest base in the shared test-window header, next to TestWindow. It holds dir and w, and it has an openWindow(startUp, args) helper that always shows the window and settles. Because of that, subclasses with extra needs can call the helper instead of copying the body. FeatureTest must change the current directory before the window exists, and ViewerTest needs start-up arguments.

The header then needs QTemporaryDir, QStringList, gtest and the qt_app support header. BitmapWindowTest can become a plain alias. FeatureTest's TearDown calls the base TearDown and then restores the old directory. ViewerTest gains the full teardown, including clearing Busy and settling. Each suite's existing tests should keep passing unchanged, which confirms the shared lifecycle behaves the same.